Two test files each keep their own private copy of the same small helpers. One counts how often a piece of text occurs in a string. The other checks whether a delivery mark is a fourteen-digit stamp. The copies can drift apart. These helpers should live once in the shared test support code, so any test can use them.

Right now the unattended-run tests and the sync-run tests each define `Count` and `IsStamp` in their own anonymous scope, with identical bodies. `Count` advances by one position after each hit, so overlapping occurrences are counted. `IsStamp` uses `std::regex_match` against `[0-9]{14}`, so the whole mark must be exactly fourteen digits, and an empty mark (Null) is not a stamp. I want one definition in the shared helper source, next to `Sq`, and declarations in its header with comments. The header comment should say that overlaps are counted and that the stamp form is yyyymmddhhmmss.

The support source then needs `<regex>`. The two test files drop their copies. The sync test still uses `std::regex` for `WithoutMoment`, so its include has to stay. With the local copies gone, there is no duplicate or ambiguous definition. The existing tests that call these helpers should still pass unchanged, and that is the check.